Saving to FAT or exFAT drives, for example through FUSE, is not reliable. A syncfs there may not reach the data, and the no-replace rename has no working fallback when the file system has no links. Saved bodies should become durable and get their names on such drives too, and tests must be able to see every flush the saving code makes.

The Disk interface now gains a per-file flush, syncFile, which calls fsync on one file or folder. It sits next to syncFilesystem for file systems that a syncfs does not reach. Disk's renameNoReplace also gains a last fallback for file systems without links: it checks that the target name is free, then does a plain rename. The test helper RecordingDisk overrides the Disk calls whose order tests check and notes them in order, so without a matching override the new calls would run unrecorded. Order tests could not tell whether a file or folder was flushed before or after a name was given.

I add an override that calls Base::syncFile, notes "fsync", and returns the base's error unchanged, in the same shape as the syncFilesystem override. I keep "fsync" distinct from "sync" because the two flush different things: one file or folder versus a whole file system. The header comment lists the new entry too. note() is safe from any thread, which matters because syncFile, like syncFilesystem, may run on the helper thread. Tests should pin down where "fsync" falls relative to "name …" in the recorded order.